Cursor files whose image is stored as a whole PNG file are rejected today, and large-size cursors are commonly stored this way. Such a cursor should load with its PNG pixels and alpha, and the directory's hot spot should apply. This should also work when it is a frame of an animated cursor.

Right now ReadStatic checks the chosen image for the PNG signature and returns nothing when it matches, so the whole cursor is refused. The header comment also says that PNG images are not read. Only ReadDib handles the image bytes. I'll keep the signature check but use it to choose a decoder. A PNG image goes to a small ReadPngImage that calls a new PngDecodeArgb. That function gives straight-alpha 0xAARRGGBB pixels in top-down rows and fills opaque alpha when the PNG has no alpha channel. It is capped at kCursorMaxSide so an oversized PNG is refused just as before. The hot-spot clamping after the decode stays shared, so both kinds of image behave the same. Animated frames go through the static reader, so they should be covered too.

In the header I'll drop the sentence about PNG and describe the static image as either a DIB with an AND mask or a whole PNG file. The tests need a CurPng builder. They should check an RGBA image with its alpha intact, an RGB image that comes out opaque, the directory's hot spot, and a PNG frame inside an animation. The existing "PNG image" refusal case is now about a PNG that fails to decode. New refusal cases should cover a side above 256 and a truncated PNG.